The image-writer test table is hard to read and maintain. Most rows repeat the same defaults: a 12×6 size, no mask dictionary, no soft-mask or side object. Every row that needs a non-default dobmp argument wraps the change in a lambda or a named variable. The same happens in the other tests that call dobmp. A reviewer has to dig through that boilerplate to see what each row actually checks.

I want each row to state only what differs from the common case, with the dobmp arguments written inline and compactly. Coverage should stay the same.

Right now each `Case` in `DictionariesOfEveryKind` spells out width, height, dictionary, mask dictionary, soft-mask output and side output, even when most of those are the usual 12, 6, "", 0, -7. Rows that need a changed `DobmpCall` go through the local `call` helper. It takes a `std::function<void(DobmpCall&)>`, so every such row carries an inline lambda. `length20` exists only to share one of those. Elsewhere the pattern is a named `DobmpCall` followed by one or two field assignments. The real content of a row, the expected dictionary, gets buried.

The helper points to one obvious fix: keep the lambdas but shorten them. That still leaves a lambda per row and a `std::function` for no real reason. Designated initializers would read nicely, but I'd rather not tie the tests to a newer language standard for this. Instead I'll make `DobmpCall` a plain aggregate whose fields are ordered by how often they are overridden: `lengthObj`, `smaskObj`, `jbig2Page`, `pdfVersion`, `invertDecode`, `colourKeyMask`, `maskKind`, `maskPath`. A short brace list like `{12, 0, 2}` then selects page 2, and `{20}` sets only the length object. The cost is that reaching a later field means restating the earlier defaults, such as the leading 12. A comment on the struct should say rows give the fields in this order, since reordering them later would silently change every call site. Aggregate initialization does not need every member to have a default, but I'll give the strings explicit `= ""` anyway.

I'll restructure `Case` the same way. `maskDict` defaults to empty. `smaskOut` defaults to 0, `sideOut` to -7, and width and height to 12 and 6. Width and height move to the end, after the object numbers, because trailing members are the only ones a brace list can omit. Rows with non-default sizes (the BMP alpha and run-length files, the Huffman and JBIG2 files, two.bmp, stencil.bmp) therefore have to spell out the object numbers before them. I also want to fold the repeated fragments into named strings: RGB-8-flate, the 1-bit grey mask prefix, and full JPX and JBIG2 prefixes. A small helper will build the `\r\n /SMask n 0 R\r\n` line, or its commented `%/SMask` form. Those strings must stay byte-identical to what the rows produced before, so I'll recheck each one against the old concatenations, including spacing. rgb.bmp can use the generated 12×6 RGB source instead of the hand-built 100×50 bitmap. The point of that row is the dictionary, and it no longer needs its own size.

The four separate equality checks at the end of the loop can become one comparison of `{smaskObj, sideObj, width, height}` against the expected vector, with a message naming the fields. A mismatch still shows which position differs, and the loop body gets shorter.

The other tests follow: `PassThroughKindsCopyTheirData`, `RefusalsLeaveNoPartialImage`, the PNG decode test using PDF 1.4, and the render tests for inverted CMYK and JBIG2 page 2 all switch to brace lists. The refusal case for a missing mask directory has to pass `"SMask"` explicitly so it can reach `maskPath`. The separate PNG test for joining data chunks probably overlaps with the table's chunked RGB and palette rows, so I'll consider dropping it. Its palette side-file size check is the part to weigh before removing it.

Tests should pin exactly what they pinned before: every row's dictionary and mask dictionary, and its object numbers and size. I'll confirm each rewritten row still expects the same values as the old one, and that every brace-list argument maps to the field it used to set.